This mid-boss's movement and bullet patterns are computed in single precision. Its hover sway, its spin-stream speeds and angles, the climb-away acceleration and the death drift all round every intermediate result to float. That makes positions, angles and accumulated values drift slightly from the double-precision arithmetic the patterns are meant to follow. Over hundreds of frames the error builds up in the accumulated values, so paths and bullet angles no longer match what is expected. The intermediate arithmetic in these routines should be done in double precision, as is being done across the other boss scripts.

Right now every floating-point expression in this boss is float arithmetic. Hover takes a float amplitude, divides the float frame counter B.var[1] by 20 or 50, and calls std::sin and std::cos on a float. That picks the float overloads, so even the trigonometry runs in single precision. SpinStreams builds the speed s as 8 + 0.3f * b and the angles from 3.2f * t plus or minus 0.5f * b. The timeline's climb does B.var[2] += 0.1f every frame past 1330. The death routine calls Hover with 0.5f * (20 + deathFrames) and decays B.var[2] by 0.9f each frame.

The cause is the literal suffixes and the argument types. A value like 0.1f or 3.2f is not the same number as 0.1 or 3.2, because neither is exactly representable and the float rounding differs. The products and sums formed from them are rounded to float at each step. In accumulators such as B.var[2], that per-step difference compounds frame after frame, and B.var[2] feeds B.var[3] and so the boss's height. The sin and cos calls in Hover add further error because they use the float overloads.

My fix is narrow. I drop the f suffixes so the literals are doubles, which promotes the surrounding expressions to double. I make Hover's amplitude a double so the death sway is computed in double. I wrap the divisions as double(f / 20) and double(f / 50) so the double overloads of sin and cos are chosen. That last choice is deliberate: the quotient itself stays a float division, and only the trig and what follows move to double. Converting f before dividing would also change the division's rounding, which is more than I mean to change. The same double(B.timer / 20) form is being used in the other boss scripts. I leave sink, B.var, x and y as they are. The storage types stay float, and Timeline still compares t against the same thresholds.

Some values do not change at all. 0.5 is exact in both types, so the fLaser calls in Lasers give the same number either way. I still change them for consistency, and in case fLaser is overloaded, which I should check. Compound assignments like B.var[2] += 0.1 now compute in double and narrow back to float on store, so the stored value differs from before only where the double result rounds differently. Where ShootBullet takes float parameters, s and the angle are narrowed at the call. The gain is that the final rounding happens once instead of at each intermediate step. I need to look at ShootBullet's and fLaser's signatures. If they are overloaded on float versus double, passing doubles could select a different overload, and that would be a behaviour change worth knowing about.

Other scripts need the same treatment, and they are getting it alongside this one: the Move functions, the ring and spiral shooters, and the exhaust particles all switch to double literals in the same way. I should also grep this file for any remaining f-suffixed literals or float-typed trig calls I have missed, such as in AimedFans or AimLasers.

A test should pin concrete outputs for chosen inputs. The first is the MoveTo target from Hover for a few values of B.var[1] and B.var[3], compared against a double-precision reference. The second is B.var[2] and B.var[3] after a fixed number of frames past 1330 and during death, where accumulated rounding shows up most. The third is the speed and angle passed to ShootBullet by SpinStreams for several timer values and each b from 0 to 3. Checking that results now differ from the old float computation for at least one input shows the change took effect.